The console's loading screen is handled wrong during a level's first frames. Today its bar goes up one step per level frame, and the screen's resources stay held after the screen stops being drawn. The wanted behaviour has two parts. At level frame 151 the bar should jump nine steps at once, and at level frame 201 the loading screen's resources should be released, so the console no longer reports the loading screen as shown. This matters because the bar's progress and the moment the screen goes away are both visible on screen and need to be right.

CMainGame::Update counts m_iLevelFrame while a world is loaded, and at WORLD_SHOWN_FRAME (205) it starts showing the world. The console draws the loading screen until kLoadingFrames (199). Nothing else happens to the loading screen during those frames. The bar's fill comes only from the meshes already loaded plus one step per level frame. The screen's resources are never released at any point in this sequence. The needed behaviour adds a nine-step jump at frame 151 and a release at frame 201. Both are level-frame events, so they belong next to the existing WORLD_SHOWN_FRAME check in Update, behind the same g_Engine.m_bWorldLoaded guard.

I'll add two named constants beside kLoadingFrames, one for the step frame and one for the release frame, and use equality tests on m_iLevelFrame. That way each event fires exactly once, because the counter increments by one each frame. I'll call g_Console.AddLoadingProgress(9) and g_Console.ReleaseLoadingScreen() rather than letting the console infer these from the frame number. That keeps the frame schedule in one place. Release at 201 comes after the last drawn loading frame (199), so nothing is drawn after its resources are gone. The comments on kLoadingFrames and in CMainGame's header need updating to describe both events.

The existing loading-bar test reads the bar from the back buffer at level frames 16, 32 … 192. It expects (loaded + levelFrame) / total. Samples at or past 151 (160, 176, 192) now need nine extra steps. Samples before 151 stay as they are. The check that the bar keeps growing still holds. I'll also assert every frame that g_Console.LoadingShown() is true exactly while m_iLevelFrame < 201. That pins down the release frame: it catches a release that fires late, early, or not at all. I'm also wrapping an overlong ReadPixels line while I'm there.